Exporting any list to Excel or CSV always suggests the file name "lista", so the user has to retype a meaningful name every time, and files from different lists are easy to mix up. The save dialog should suggest the list's own name, such as "Pagos del mes". If the list has no name, it should fall back to "lista".

Today exportGridToFile passes the fixed suggestion "lista" plus the extension to dialogs().saveFile. A grid can have a human-readable accessible name, for example "Días feriados", and that is the natural name to offer. I'll derive it in a small free function that takes a const QWidget&, so a test can call it on a bare QWidget without building a DataGrid. A name can hold characters that Windows or Unix folders reject: backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. I'll strip those with a QRegularExpression rather than replacing them, then trim. If nothing remains, as with " * " or an empty name, I'll fall back to "lista".

Testing needs the scripted dialogs to record the suggested name. ScriptedDialogs::saveFile currently ignores that argument, so I'll have it append to a new list. I'll pin the Ctrl+E path, checking that "Días feriados.xlsx" is offered with its accents kept. I'll also table-test the sanitising, including the all-stripped case and the empty case.